The terminal UI turns control characters in captions, titles and hints into blank spaces, so a string with an escape sequence, a C1 control or a right-to-left override is drawn as ordinary-looking text. Nobody can tell what the text really contains, and a reordering character can make it read differently from what it is. When the terminal UI cannot be used, the message box fallback prints the title and text to stderr unchanged. Such characters should be shown as visible escapes everywhere the terminal UI writes text, while a caption's CR LF still breaks its line.

Today `Glyphs` walks the raw UTF-8. A line feed becomes a forced break. Invalid bytes become U+FFFD. Anything `u_iscntrl` accepts, plus U+2028 and U+2029, becomes a space, and CR and U+200B are dropped. So the caption "Clears\x1b[2J" renders as "Clears [2J", and C1 bytes like U+009B probably end up as spaces too. The screen can't be corrupted this way, but the user can't see what the text held. Separately, the `RuntimeError` fallback in `MessageBox` sends `title` and `text` to stderr byte for byte, and that is a real path to the terminal.

I want one escaping rule shared by both places, so I'll run the text through `EscapeLinesForTerminal` first. It comes from the TerminalLines header, and I expect it to escape everything except line feeds, which stay as breaks. `Glyphs` then works on the escaped string. A negative code point should no longer occur, so I skip it rather than inventing U+FFFD. Anything `u_iscntrl` still reports (probably the line and paragraph separators, if escaping leaves them alone) becomes a space, because terminals don't break at them. U+200B is no longer dropped: `u_iscntrl` reports it, so any that escaping leaves becomes a space before the check that would drop it. The stderr fallback uses the same helper. The `Draw` comment has to change from "shown as spaces" to describe the escaping. Escaped text is longer, so wrapping and truncation to the box width have to cope with it. Lines must stay exactly 80 columns, with the wide-glyph line still counted at two columns per glyph.

The test should pin these down. No line contains ESC, BEL, CR or U+202E. The caption shows "Clears\x1B[2J the" and then "screen\x07?" on the next line, so CR LF still breaks. A lone CR, U+009B and U+202E show as "\r", "\u{009B}" and "\u{202E}". A title beginning with an OSC sequence draws as "+- \x1B]0;TITLE\x07TTT" and no longer retitles the terminal.